After a speed-dial file is opened, each kind of problem the load finds gets its own warning box. Lines that could not be taken over, text after a third ";", a rest that could not be read, and a UTF-8 file are all reported one after another. Each box repeats "Die Kurzwahldatei …" and has to be clicked away. All warnings from a load should come together in a single warning box. It should name the file once, then list the parts in a fixed order, with the lines not taken over first, so the user reads the whole picture at once.

Today a load can raise more than one warning box. The existing fixture test shows this: a file with text after a third ";" and an unparseable "Kopfzeile" produces two messages. The first names line 2 as not taken over. The second, with the window title and warning icon, names line 1 as cut after the third ";". The library builds these texts separately, through UntakenLinesMessage, CutLinesMessage and UnreadRestMessage. Each text begins with "Die Kurzwahldatei" and the path. The UTF-8 notice is probably built the same way. The caller shows each non-empty text on its own.

The cause is simply that each text is built on its own. Simply concatenating the existing texts at the call site would repeat the file path in every paragraph, so I would rather have one function, LoadWarningMessage, build everything from the LoadReport. It names the file once at the start. Every later part is separated by a blank line and begins with "Sie", referring back to the Kurzwahldatei. The first part starts with the path whichever kind it is. With cut text alone, the message begins with the path followed by " enthält Zeilen mit Text nach dem dritten". The order is lines not taken over, then cut text, then the UTF-8 notice or the unread rest, each after the cut text. I don't need to settle the order between the unread rest and UTF-8 for these cases. A report with nothing to say still has to give an empty string, so the caller shows nothing.

The other test file has to move to the new function. The read-error and untaken-lines tests keep their exact expected texts, because a single part still reads as before. The cut-lines test now checks for the full path plus text only when nothing was dropped. When lines were dropped as well, it looks for the "\nSie" continuation. When there is no cut text, it only checks that the cut paragraph is absent rather than that the message is empty.

The UI caller must show the one combined text once, as a warning with kWindowTitle. The old per-kind calls need removing there. I still need to check whether anything else calls the old three functions.

The fixture test should cover combinations in one loop and demand exactly one message each time, comparing the whole text. The cases are cut text alone, untaken plus cut, untaken plus cut plus UTF-8 ("Müller" in UTF-8 bytes), cut plus UTF-8, and cut plus an unread rest. For the last case, readFailsAfter is 14, which is exactly the length of "100;1;a;Rest\r\n", followed by a 5000-byte tail. Each iteration resets the fake dialogs and sets readFailsAfter itself, -1 meaning a full read, so no case leaks into the next. Every case also checks that slot 0 still loads with number "1", so combining the warnings does not change what gets loaded.